The evdev figures undercount wake-ups now that the program reads mice on a thread of its own. Only the main thread's voluntary context switches end up in the per-packet cost, so the reader thread's wake-ups go uncounted. I want the count to cover every thread of the program. I also want the figures line to say how late the last logged frame arrived after its own time, so that a replay or reader that falls behind shows up instead of passing silently.

Today `Calls` takes reads and writes from /proc/<pid>/io, and wake-ups from the `voluntary_ctxt_switches` field of /proc/<pid>/status through `ProcValue`. The io counters probably already cover the whole process. The status counter, though, reflects only the thread group leader. Once mice are read on a separate thread and the toolkit loop just takes what was read, most of the wake-ups happen off the main thread and drop out of the per-packet figure. That makes the program look cheaper than it is.

Pointing `ProcValue` at another file won't fix this, because no single proc file sums that field across threads. So I'll add a small `Wakeups(pid)` that walks /proc/<pid>/task. For each task it reads the status file and adds up every `voluntary_ctxt_switches:` line, parsing the number after the 24-character prefix with `atof`. I'll pass an `error_code` to the directory iterator so that a process that has already exited gives 0 rather than throwing. A thread that exits between the two samples takes its count with it, so the difference can come out slightly low. That is acceptable for a cost estimate.

In `Run`, the figures string gets a clause giving `still_since - end_us` in seconds, to one decimal, as how long after its time the last frame came. Both values are probably computed earlier in `Run` already, and that needs a look. A test should check two things. First, the wake-up count grows when only a non-main thread blocks and wakes. Second, the printed line contains "the last came" with a sensible lateness.